Today only the opponent mirror can turn a reported move (a card named by its identity) into a move of the seat, and that logic lives inside it. I want a test that replays a computer level's reported moves through the ordinary move path and checks it ends where the level did, so every reported move must be playable for either seat.

Right now TOpponentMirror::Apply holds the whole translation from a named card to a TMove. It finds the last of two twins in the opponent's hand and returns a position past the end when the card is absent, so the move's checks refuse it. For an undo it looks for the card in the named column, so that a joker in another meld stays where it is. For a red three it looks in the melds. All of this is fixed to TSeat::Opponent. A test that wants to replay a level's turn from the host's TMoveReport list cannot use it, and copying the same twin and column rules into the test would let the two drift apart.

So I declare MoveOfReport(game, seat, report) beside PlayMove and move the lookups into it. It takes the seat as a parameter and switches on TMoveKind. NewGame and Deal give no move. The mirror then only builds a TMoveReport from its tokens. The IsRedThreeId check and the field parsing stay in the mirror. The test should replay each turn on a copy taken at the start of the turn, with every move accepted by PlayMove. Afterwards it compares hands and tables as multisets, the pile, stock count, canastas, freeze, phase and scores.